A stored query whose number condition holds something that is not a number, such as "199x" or "1,5", currently fails to load with "Value is not a number.", so the query cannot be listed or edited. It should load with that value read as 0, and the replacement should be traceable through its own trace category.

Today the trace header's TraceCat enum ends at Scripts. The comment above ConfigureTraceFromEnvironment lists the category names that CADENZO_TRACE accepts. The query loader's ReadCondition throws a TLoadError when a number field's value fails IsNumberValue, so the whole query is rejected. I want to coerce such a value to "0" and record the change in a trace line. That trace doesn't belong under App or DB, so I'm adding a Query category at the end of the enum and adding "query" to the documented list.

The environment parser and the name table in the trace source probably need a matching "query" entry. I still need to look at that, so that "all" and the comma list both reach the new category. A test should load a stored query whose number value is not a number and check that the condition holds "0", that an empty value still passes, and that the Query category reports the replacement.